The ScatterValue source does not follow the project's agreed formatting, and neither do several other files. Some single-statement if, else, for and do-while bodies have no braces. Trivial functions take four lines where the rest of the project puts them on one. Template heads sit on their own line. The result is noisy review diffs and an easy place for bugs when someone adds a second statement to an unbraced body. I want this file, and the matching header declarations, brought into line with the project style. Behaviour must not change at all.

ScatterValue stores an int or a float by spreading its four bytes across m_block at positions recorded in m_places. scatterBytes writes the bytes out and gatherBytes reads them back. shuffleRows picks distinct rows through randomCell, which draws from GameRandom::next() modulo 4. read<T> rebuilds the value. compareWith backs operator==, operator> and operator<, and an empty holder compares false. None of this logic needs to change. The only problem is layout: the file mixes brace styles and spends a lot of lines on one-line bodies. The other files being reformatted in the same pass follow the same rules, so this is probably one project-wide style being applied everywhere.

The rules I am applying are these. Every control-statement body gets braces, including single statements. A function whose body is a single short statement goes on one line with its signature. A template parameter list stays on the same line as the declaration it introduces. So randomCell, both constructors, intValue, floatValue, operator==(int), operator> and operator< each collapse to a single line. The template definitions of read and compareWith join their heads. The matching private declarations in the header must change the same way so the two files agree. Longer bodies such as the copy assignment, compareWith, shuffleRows and gatherBytes keep their multi-line form and only gain braces. I am not going to hand-tune individual spots, because any exception would be undone the next time the formatter runs.

The risky places are the ones where adding braces could silently change meaning, so I check each one. In operator=, the self-assignment early return, the Float branch and the else-if Int branch keep the same chain. No else is left dangling, and the final return *this stays outside every branch. In shuffleRows, the two do-while loops become braced do blocks whose while condition follows the closing brace. The rejection conditions are unchanged: r1 differs from r0, and r2 differs from both r0 and r1. In gatherBytes, the early return on None and the loop over four bytes, indexing m_block by m_places[i][1] + 4 * m_places[i][0], are only wrapped, not altered. compareWith still returns the Float comparison first and otherwise requires Int.

I am deliberately not renaming anything, reordering members or touching the arithmetic in read<T>. Mixing logic edits into a formatting pass would hide them from review. The one-line compareWith signature is long, and I will probably need to check it against the project's column limit. If it is over the limit, the formatter's own wrapping wins. The other files in this pass need the same review for brace insertion around nested if/for bodies, for example the if inside the loop in sumOf and the destructor loops, and for include ordering.

No new test is needed for behaviour. The existing tests should still pass: int and float round-trips through ScatterValue, copy and self-assignment, equality against ScatterValue and against int, ordering with > and <, and false results for empty holders. If coverage is missing, the most useful test to add checks that values read back after scattering match the input for both types. That test would catch any accidental change to gatherBytes or shuffleRows.